Each telemetry record holds its own copy of the call signs and the receive time text, 52 bytes per record. A load can hold millions of records, and nearly all of them repeat the same few texts, so memory goes on duplicates. The records should hold only small references to texts that the load holds once, bringing a record down to 24 bytes. Duplicate merging and time-series building must still find the same duplicates, keep the same record of each transmission and place records at the same times as they do today.

Today the duplicate merger reads everything from the record. SameTransmission compares on-board seconds, channel values and the call signs text. HashOf takes the first bytes of the call signs, up to two 64-bit words, and mixes them with the on-board seconds. ReceivedBefore parses RxTime() from each record to decide which copy of a transmission to keep: one with a usable receive time beats one without, and the earlier time wins. All three lean on TelemetryRecord::Callsigns() and RxTime(), which return string views into fixed arrays inside the record. Those arrays make up most of its 52 bytes.

The record is changing so that it stores only two 32-bit indices, CallsignsIndex and RxTimeIndex, into the texts of its load. Index 0 means the empty text. The strings now live in a RecordTexts that the load owns, so the accessors this file calls are gone. Every place here that needs a string has to get it from the texts, which means a RecordTexts must come in with each call. I'm adding a const RecordTexts& to the public Add, KeptFor and MergeDuplicates, and to the private helpers SlotOf, HashOf, SameTransmission and ReceivedBefore. The header declarations change with them.

I could have hashed the call signs index instead of the text, or compared only indices in SameTransmission. That would be cheaper, but it is only correct if the texts table never stores the same string under two indices. I am not sure of that, for example after texts from separate sources are combined. So the comparison first checks whether the indices are equal, which is the common case and needs no string lookup, and falls back to comparing the texts. The hash stays based on the text content. Two records with equal texts then still hash alike under different indices, and the slot probe still finds them. ReceivedBefore still parses the text. I could cache parsed receive times per index, but that is a separate optimisation, so I'm leaving it.

The main edge case is texts and records getting out of step. KeptFor already guards against a replaced store by checking the record count and an empty table. It cannot tell whether the texts passed in belong to the same load as the records, so callers must pass the load's own texts; I've noted that in the Add comment. Empty call signs are index 0 on both sides, so two records with empty call signs compare equal on the fast path, as they did before. The memcpy in HashOf copies min(size, 16) bytes, so a short or empty view from the texts is fine as long as the view stays valid for the call.

Other code has to change too. TimeOf, ImplausibleObcTime and TimeSeries::Build/Append now take the texts, and every caller of MergeDuplicates and DuplicateMerger needs the load's RecordTexts, probably from its LoadState. The decoders that used to call SetCallsigns/SetRxTime need to intern the strings into the texts and set the indices. I still need to check that path and anything that displays or exports call signs or receive times.

Tests should cover these cases:
- Two records with the same transmission and the same text indices merge, and so do two with equal texts under different indices.
- Records with different call signs but the same values do not merge.
- A copy with an earlier receive time replaces the one held, and Add reports the replacement.
- A copy with no usable receive time never replaces one that has one.
- KeptFor maps a merged record to its kept one.
- The static_assert of 24 bytes holds.